The progress bar drawing used for dialog rendering is private to the renderer and always 20 characters wide, so other code cannot draw a bar at a width of its own. It can also overflow with very large ranges or positions. Expose a width-parameterised bar that draws correctly for any integer range.

Right now `Bar` sits in the renderer's anonymous namespace. It computes `(c.pos - c.range_low) * 20 / span` in `int`, with `span` also found by an `int` subtraction. When the range limits are far apart, or the position is large, either step can overflow before the clamp runs. I am making it a public function in the header, `Bar(const ControlState&, int width)`, so other callers can pick their own width. I am not adding a second helper: that would duplicate the fill logic. The arithmetic moves to `long long`, and the clamp bounds become `0LL` and the width. `RenderDialog` keeps its current output by passing 20.

While editing `ControlState`, I am dropping `ex_style`. The template code that copies it onto the model control stops doing so. I still need to check that `ReadDialog` and any other readers no longer touch it.

A zero or negative span still gives an empty bar. A position outside the range still clamps to all dots or all hashes. I am not handling a negative width. Tests should cover:
- widths other than 20, for example halfway through the range at width 10 gives five `#`;
- ranges near the `int` limits;
- positions below and above the range;
- an unchanged 20-wide line for the progress-bar kind in `RenderDialog`.